The station settings dialog has no page for configuring per-channel event settings. Operators can adjust fundamentals, users, audio upload and the like, but not events. Add an Event page next to Fundamental. It should follow the channel picked in the settings channel list, and clicking Apply while that page is open should save the channel's event configuration.

Settings pages are registered in the static table built by pageKinds(). Each entry pairs an AppCfgForm enum value with a SettingsString caption and a factory lambda that calls a form's getInstance(parent). Adding a page therefore means a new table entry placed right after Fundamental, plus the Event enum value and the EventCaption string in their own headers. The page class lives in its own header, which I include here. onChannelSelected() currently only tells MainForm to select the channel's viewer. apply() has a channel-level branch that marks the channel modified and then returns false. Neither one knows about channel-specific page content.

I don't want to split Event into a separate case in apply(). Instead I branch on selectedTab() inside the existing channel path, after channel->setModified(true), and return whatever the event page's applyChannel() reports. Every other tab in that path keeps returning false. In onChannelSelected() I refresh the page through showChannel(currentChannel_), but only when Event is the selected tab, so a hidden page isn't reloaded. Then again, switching to the Event tab afterwards probably needs its own refresh, and that needs a look. The static_cast on pageOf(Event) depends on the factory always returning that form type. Tests should check that changing the channel while on Event shows the new channel's data, and that Apply on Event returns applyChannel()'s result while other tabs behave as they did.